The method tests keep their own copy of a helper that finds a program through the shell's search, the one used to tell whether 7z is installed. Other tests need the same lookup. One shared copy belongs with the common test utilities, next to the existing process runner, so every test finds tools the same way.

Right now this test file defines Which in its anonymous namespace. It runs "command -v" through popen, with stderr discarded, reads one line with fgets into a 4096-byte buffer, and strips trailing newlines and carriage returns. It returns an empty string when the program is missing. Have7z relies on that empty result. I am moving the function unchanged into the shared test helpers in lorvante::test, beside Run, and declaring it in their header with a comment that empty means not installed. That helper source then needs cstdio for popen and fgets. Here a using-declaration of lorvante::test::Which keeps every call site, including Have7z, as it is. That is simpler than qualifying each call or keeping a second copy that could drift from the shared one.

While I am in this file I also reformat the two one-line PrintTo overloads into braced bodies. That only changes layout. Test names still print as the case labels. There is no new behaviour to test. The tests that skip or run depending on whether 7z is present should behave exactly as before.